The beam code looks up table fields by typing their names as string literals in many places: "markiert", "Type", "Position", and others. A typo or a renamed column only fails at runtime. Column names for the support and load tables should come from one shared definition, and every lookup should use it.

In this file, markierteArt looks up the "markiert" and "Type" columns with QStringLiteral. The column names are written out again in the table definitions, the sketch drawing and the CAD tools, each time as its own literal. Nothing ties these copies together. A misspelling or a later rename would quietly break FieldByName at runtime. I am moving the column names into a shared header of named constants, grouped per table as Lagerfeld and Lastfeld, with a common Balkenfeld for columns both tables share. The field definitions and every lookup then use those constants, and the compiler checks them. An enum would force a name-mapping step, so plain named constants are simpler.

Because markierteArt works on either table, it should use the shared Balkenfeld names and include the new header. The other users need the same switch. That means the Felddef-based field lists, the formatting helpers and the zahl and wert helpers, which I am changing to take Feldname in place of const char*. I still need to check for literals I have missed, such as "berechnet [%]" now named BerechnetProzent. A test should confirm that markierteArt still returns 0 when nothing is marked and -1 when several rows are marked, and that every constant resolves through FieldByName on freshly built tables.